The file and assembler helpers are moving away from out-parameter error strings, where failures come back as a "why" pointer or a std::string filled in on the side. Each failure should instead be one returned value that says whether the call worked and what went wrong. The script viewer still uses the old convention for reading, assembling, checking compiled scripts and watching folders, so it has to follow. Its behaviour must not change: the same "FILE: line N: problem" message goes to stderr and to the window title, and a bad script still leaves the last good picture showing.

Today `Compile` returns 1 or 0 and fills a `std::string* problem`. For each script it reads the file with `IO_ReadFile`, which hands back a `const char* why`. It assembles text with `RGS_Assemble`, which writes into a `std::string* error`. For already-compiled files it takes `RGS_CutShort`'s returned string, where empty means fine. On the first failure it builds "path: error", prints it to stderr with the tool name and the optional "; the last good picture stays" suffix, and returns 0. `Render` then puts that problem text into the window title, and `ViewScripts` prints the `why` from `IO_WatchFolder` when a folder cannot be watched. Each of those helpers is switching to a status that carries an ok flag and a problem, so every call site here stops compiling as written.

I want `Compile` itself to return the status rather than keep an int plus a string out-parameter alongside the new style. That way `Render` holds a single value and turns it into text with the shared formatter, and there is one way to render "path: problem" instead of ad-hoc concatenation in two places. The inner loop can keep its `error`/`after` strings: I pull `.problem` out of each helper's status, which leaves the four-way branch and the `after` suffix exactly as they are. On failure I wrap the text with the path through the fail-in-file helper, print its text, and return it. I could have returned the read status directly, since it probably already carries the path. But rewrapping every case the same way keeps one path for reading, assembling and cut-short errors alike.

The cut-short branch needs care. It depends on an ok status having an empty `problem`, because it assigns the problem and then tests `.empty()` to decide between failing and accepting the bytes. I need to confirm the ok value really leaves `problem` empty. If it did not, every good compiled script would be reported as broken. Similarly, I take `read.problem` and rewrap it with the path. If the read helper's problem string already includes the path, the message would name the file twice. That still needs a look at how the fail-in constructor and the text formatter split the path from the reason.

For `IO_WatchFolder` I pass a status pointer instead of `&why` and print `watched.problem` when the returned folder is negative. This assumes the watcher fills the status whenever it returns below zero, as the open helpers now do. Otherwise the message would print an empty reason, so I should check its new body.

A test should pin the messages down. It should cover a missing file, a text script with a bad line ("FILE: line N: ..."), and a compiled script whose header count exceeds its complete commands. Each should give the same stderr line and window title as before, with the suffix only on the cut-short case, and the first failure should still stop `Compile` before later scripts run. A compiled script of exactly the stated length must still be accepted and render.